Every window test sets up the program's device by hand: data, config, secret store and backend environment variables. The copies have drifted, so only one test redirects the cache directory. The tests need one shared, consistent setup so that no test leaks into the real user's caches.

In this test's init, I set XDG_DATA_HOME and XDG_CONFIG_HOME under m_device, force KORVANA_SECRET_STORE to "file", and point KORVANA_BACKEND_URL and KORVANA_BACKEND_ANON_KEY at m_service. Then I build AppServices. The same five or six qputenv calls are copied across the window tests. Only one of them sets XDG_CACHE_HOME, so the others probably let QStandardPaths fall back to the real cache location. I'll move the setup into an inline helper in the shared sign-in test header, next to signInWithChooser, which the courses test also stops defining locally. The helper takes the device directory and the LocalService and also sets the cache directory. Every test then gets the same device.

The helper must run before AppServices is constructed, because the environment is read when the program's objects are made. That ordering holds here. Here I pass m_device.path(), not filePath("data"), since the helper appends the subfolders itself. Test-specific extras stay in each test, such as KORVANA_WEBSITE_URL and the downloads user-dirs file. The existing screenshot and keyboard cases should still pass unchanged against the local service.